Two fuzz targets each carry their own copy of the code that sends standard output to a memory file and then reads back and clears what the commit wrote. The copies can drift apart, and any new target would need a third. The capture should live in one shared place that every target uses, and the behaviour should stay the same.

In this target, LLVMFuzzerTestOneInput uses a function-local static initializer the first time it runs. It flushes stdout, calls memfd_create("commit", 0), dup2s the new descriptor onto 1 and closes the original. Then on every input it calls take_output. That function flushes, preads descriptor 1 from offset 0 into a string, and requires ftruncate(1, 0) and lseek(1, 0, SEEK_SET) to succeed. The libvterm fuzz target has an identical take_output, so I am moving all of it into a shared captured_output.hpp. The call site becomes capture_output("commit"). That keeps the memfd name here and does the one-time redirect plus the clear at the start of each input. With this, the sys/mman.h and unistd.h includes leave this file.

Two things matter in the shared version. The redirect must still run only once per process, and the flush must happen before dup2, so nothing buffered leaks into the memory file. Reading back must also keep clearing the file, so every input starts empty. Later in this file take_output is probably still called to fetch the commit's bytes. Either the header keeps that name or those call sites need a look. The existing fuzz corpora should still run unchanged. That is the check that the outputs the checks compare against are the same as before.